Each process host routes its process wait through a one-caller template helper that takes an "ended" callback. Those helpers only add indirection: to follow how WaitForProcess waits, times out or is interrupted, a reader has to jump to a generic function and a lambda. The wait logic should read directly in WaitForProcess on both hosts, with the same behaviour as today.

Right now the Win32 host keeps WaitInSlices in an anonymous namespace. It takes the process HANDLE, the timeout, the ReadWait and an ended callable, and it is only ever used by Win32ProcessHost::WaitForProcess, which passes a lambda that calls WaitForSingleObject with a zero timeout. The POSIX host does the same with its own WaitInSlices, whose callback looks up state_->Find(hProcess) on every pass. Neither template is shared with any other caller, so the generic shape buys nothing. I'll fold each loop into its WaitForProcess. On Win32, the anonymous namespace then has nothing left in it and goes. On POSIX, it stays, because it still holds kKillWait and the group-ending code.

On Win32 I keep `ended` as a local lambda, because the loop checks it both before and after the slice wait, and a single named check is clearer than repeating the WaitForSingleObject call. On POSIX the check is used once per pass, so I inline it. The state lookup has to stay inside the loop, since handlers that run between slices can change the table. The order of steps must stay as it is: the ended check comes first, then the timeout against kInfinite, then the slice, then on Win32 a second ended check, then KeepWaiting. Existing tests should still show that each host returns Ended once the process exits, TimedOut after timeoutMs, and Interrupted when KeepWaiting returns false. On POSIX they should also show that a handle whose entry disappears or has no child counts as Ended.